Today the program always shows support and website contact points: a fixed support address, a website, a review page and a reseller address are built into the code and appear in the main window, About, Support, Review, end-of-search and no-device windows. A build that has no such addresses still shows placeholders and opens them when clicked, and it asks for a review at exit. The contact points should be whatever the build configures, with none by default. Any point that is not set should not appear anywhere and should open nothing. Windows should otherwise look as before, and a GUI test should guard this.

Right now `BuildContactTexts` fills every field of `ContactTexts` from constants in the code: `kSupportEmailAddress`, `kWebsiteLink`, `kReviewLink` and a reseller address with its own mailto link. The handlers in the shell-links code, `CopySupportEmail`, `CopyWebsiteLink`, `SendSupportMail`, `OpenWebsiteLink` and `OpenReviewPage`, pass those strings straight to the clipboard or to `ShellOpen`. Nothing checks whether a value is meaningful. So every build carries the same addresses, and no window can tell that one is missing.

I am moving the addresses into the build options, with empty as the default. `BuildContactTexts` will take the configured addresses. It trims surrounding blanks, so a value of only spaces counts as unset, and it builds the mail link only when there is an email. `ContactTexts` gets `HasSupportEmail`, `HasWebsite` and `HasReviewPage`. Each handler returns early when its point is unset, and the two copy handlers skip their "Text copied successfully." message too. The reseller link goes away.

For the windows I prefer one helper, `HideUnsetContacts`, over per-dialog conditionals. It hides the email widgets, the website widgets, and a heading when both are unset. `ReviewPageSet` lets the main window hide its Review button and lets the exit code skip the review prompt. I still need to go through each dialog and pass the right buttons, link statics and labels, and check the exit sequence actually consults `ReviewPageSet`.

Guarding the handlers as well as hiding the widgets matters. A button could still be reachable through a path I miss, such as About's Review button. With both in place, a missed widget still opens nothing rather than an empty URL. The heading rule has a subtle case: with only the website set, the heading stays and only the email row hides.

The GUI tests change in two ways. Existing tests click the support email link and expect a mailto, and a default build now has no contacts. So `init` will set example addresses through `BuildContactTexts`, playing the role of a build that configures them. A new test, `unsetContactPointsShowNothingAndOpenNothing`, sets all three to empty and restores them through a `qScopeGuard`. It shows `CSalvoraDlg`, `CAbout_Dlg`, `CHelp`, `CReview_Form`, `CMsgStand` and `CNoDevice_Rem_Media`. In each, it checks that no visible push button carries one of the contact captions ("Send Email", "Send Mail", "Open Website", "Copy Email", "Copy URL", "Review"). It also checks that no `CMy_Link_Static` is visible, and that the contact labels and the "please contact us" heading are hidden. Failure messages name the window and the text.

To prove the hiding is targeted, the test also checks that the main window's basic mode button is still visible. It calls the three open handlers directly and clicks About's Review button, then expects the URL handler to have opened nothing. For the exit, it arms a single-shot timer that looks for a visible modal `CReview_Form` and closes it, so a regression fails the test instead of hanging it. It then runs `RunExitSequence(Main())`, waits briefly, and asserts that no form appeared and still no URL was opened. A unit test on `BuildContactTexts` will cover trimming, the empty mail link and the website-only case. It will also check that the default program state holds the built addresses and nothing from the example domain.